The C++ sources and tests are not formatted consistently. Some lines run past the project's line width. Angle-bracket project headers sit among the quoted includes. Some initializer tables are over-indented. Short test bodies are squeezed onto one line in some places but not others. Trailing comments are aligned by hand and have drifted. Every file should follow one project-wide formatting style so that future diffs show only real edits and a formatter run over the tree changes nothing. Behaviour, test data and test expectations must stay exactly the same.

Today the files follow whatever layout each editor left behind. In the SRT test file, `<tessuro/trim.hpp>` is wedged between `"base/text_scan.hpp"` and `"formats/srt_readers.hpp"`. The same misplaced include appears in the translation source after `"base/sha256.hpp"`. The `kFormatCases` table is indented eight spaces instead of four. `no_cues_give_the_empty_text` and `reads_the_blocks_it_can` are one-liners. Several lines go past what looks like a 100-column limit: the `kUnreadable` constant, the catalog endpoint `EXPECT_EQ`, and the ElevenLabs comment about errors. The trailing comments in the timestamp table and the refused-JSON list are padded to columns that no longer line up.

The cause is simply that no formatter has been applied uniformly. I could fix the worst lines by hand, but that leaves the next edit to drift again and still disagrees with what the tool would produce. So I format the whole tree with the project's clang-format style and accept its output everywhere, even where it is less compact. The `transcribe` declarations in the transcriber headers get pulled onto fewer lines. The `opener_.calls` check in the dispatch test becomes one line because it fits within the limit. Two of the string-piece arrays get bin-packed into aligned columns, and the longest one gets one piece per line. The style keeps short member functions inside class bodies on one line, such as `chunk_seconds() const override { return std::nullopt; }`, but expands free functions and `TEST` bodies like `is_blank`. That matches what the tool does on its own, so I leave it alone.

The tricky part is adjacent string literals. Cases like `"\xEF\xBB\xBF" "00:00:01,000"` and `"/drop/\xFF" "clip.mp4"` are deliberately split. A hex escape would otherwise swallow the following hex digits: the `0` of the timestamp, or the `c` of `clip`. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I must not "tidy" these into one literal. The `\u3000`, `\u2028` and UTF-8 text inside literals must also come through byte for byte. Re-flowing comments is fine. The ElevenLabs comment wraps so that "Cancelled." lands on the next line, and the wording stays intact.

Include regrouping matters beyond looks. Moving `<tessuro/trim.hpp>` into the angle-bracket block, sorted between `json_text` and `utf8`, changes the order headers are seen. That is harmless only if each header is self-contained. I believe they are, but a full build will tell me.

Nothing else needs to change in behaviour. Table entries, expected outputs and parameter lists keep their order and values. Only whitespace, line breaks and include placement move. Other test and source files across the project probably need the same pass so the tree is uniform, and I should look for any I haven't touched yet.

No new test is needed, because nothing observable changes. What I want confirmed is that the existing suites still pass unchanged. That includes the `ParseSrt` parameterised cases, whose generated names come from `info.param.name`, the random-text agreement tests with their fixed seeds, and the transcript-file refusals. I also want a second formatter run in check mode to report no differences. That is the real guarantee that the style now holds.